When the program scans a folder of pictures, nothing appears until it finishes, so on a large folder the user sees no sign of life. On a terminal it should show a progress line for the folder being processed: the path with the counts of pictures and sheets so far, drawn in place and cleared before the final summary. The beep that comes before the summary should follow that clearing. When output is piped or redirected, nothing must change: standard error stays empty and standard output holds only the summary, so scripts keep working.

The test helper RunWithTerminalAnswer starts the program under forkpty with the headless and opener variables set, and execs it with no arguments. It can only exercise the no-argument path, where the program explains itself and asks whether to open the information page. To check what a user sees on a terminal while a folder is processed, the helper has to accept arguments. So I am turning it into RunOnTerminal with an optional vector of arguments. I build an argv array from Program and the arguments before forking, and call execv in place of execl. The argv strings are owned by Program and the caller's vector and are still alive in the child after the fork. Its comment will say that all three standard streams are on the terminal and that it returns everything shown there. The two existing calls in AnsweringYesOpensTheInformationPage just switch to the new name.

The program side probably needs to check whether its output is a terminal, and only then draw a line that starts with a carriage return and an erase-to-end-of-line sequence, of the form "path: N 枚の画像, M 枚のシート". It also needs to clear that line before anything else is printed. I still have to look at where the summary and the beep are written today, so the clearing happens before the BEL and not after it. Otherwise the bell and summary would be printed over leftover progress text.

The new test makes three pictures under G/A and uses an opener that only exits 0, so nothing opens. It runs the program on the terminal with that folder and an empty answer. It asserts that the screen contains "\r\033[K" followed by the folder path and "3 枚の画像, 0 枚のシート", which pins both the in-place drawing and the final counts. It then asserts that "\r\033[K\a" is followed by the summary minus its trailing character, which is probably a newline. On a pty that newline may come out translated as CR LF, so a full match would be fragile.

Last, the same folder run through RunProgram, with pipes, must give empty standard error and exactly Summary(1) on standard output. This guards the non-terminal case: no escape sequences and no stray progress text where scripts read.